When a new interval starts, the in-progress folder is swept of leftovers. A FIFO, socket or device lying there is not a regular file and is never picked up or cleared. It can linger indefinitely, or later be moved into a last-good folder. Such entries should simply be deleted during the sweep.

Today SweepInProgress lists the in-progress folder with a plain BuildUniversalPathListFunctor using kListFiles. Entries that are not regular files are left out of that listing, so the sweep never sees them. Whatever stays in the folder can later be renamed into a last-good folder along with everything else, or waited on by something that opens it. I don't want to change the functor's filter for every caller. Instead I subclass it locally, override LeftOut to collect the skipped paths, and delete each one before the usual loop over files. Each removal gets logged with IBS_DEBUG_WIDE. The regular-file handling stays exactly as it is, including the owned check and the container-file rule.

Edge cases are a left-out path that is also in owned, and one that vanishes before Delete. The first probably can't happen, since owned should only hold real files, but that needs a look. A test should create a FIFO in the in-progress folder, run the sweep, and check that it is gone without ever being opened. It should also check that owned regular files survive.